The lab test peer helper has picked up clutter. It includes a header it does not use, keeps an address member and accessor that nothing reads, and builds the labserver command line in two places, adding the caller's options separately in each branch. The destructor also carries its own early-exit check. I want the helper reduced to what it needs, with one command line used the same way in and out of the server namespace, so that it is easy to read beside the labserver it drives.

Today LabPeer's constructor builds args from the labserver binary, --address and --ready-file, then adds options separately in each branch: after the "ip netns exec $LAB_SERVER_NS" prefix in one, after args.mid(1) in the other. The resulting command lines are the same, but two places have to stay in sync. I'll fold options into args once, so each branch only chooses a launcher. The rest stays the same: the ready file path built from LAB_DIR or the temp dir with a per-process serial, ForwardedErrorChannel, the 5000 ms waitForStarted, and the pids file that lab.sh reads.

m_address and address() have no readers that I can find, so they go, together with the initializer. The QThread include is unused. The deleted copy constructor and assignment are redundant because the QProcess member already makes LabPeer non-copyable, and the compiler still refuses a copy. The destructor's NotRunning early return also goes. When waitForStarted failed, terminate() on an idle QProcess does nothing. waitForFinished then probably returns false at once, leading to a kill() and a second wait that also return at once. I should confirm that no 2000 ms wait happens in that case before I rely on it.

The labserver is being tidied alongside. Its usage text moves to the README, and the delayed-answer queue moves near the top. Callers that pass options such as --delay or --send need no change, because the options still reach the process in the same order. A test should start one peer in the namespace and one with inServerNamespace false, each with an option, and check that each starts, answers in line with that option, and is torn down by the destructor. It should also check that a peer that never starts is destroyed without a noticeable wait.